Two command-line tools each carry their own copy of a class that buffers stdout so an interrupted run leaves no half line behind. The copies have already drifted apart: one has lines() and text(), the other does not. Both tools should share one implementation so their output behaves the same way.

In this file, Output is a local class. It appends each line plus '\n' to a QByteArray. Once the buffer grows past 1 << 20 bytes it flushes, and it also flushes in the destructor. It offers line(), lines() for a QStringList, and text(), which appends without a newline and flushes at once. The other tool has a near-identical class that lacks lines() and text(). Keeping two copies invites further drift, so I am moving the class into the shell layer as shell::LineWriter. I keep the alias using Output = shell::LineWriter so that every call site and function signature here stays as it is.

The shared class has to provide the superset: line, lines, text and flush. It must keep the same 1 << 20 threshold and the flush-on-destruction behaviour, because both existing copies have them. It also needs to be added to whatever build list compiles the shell sources. A test should pin down three things: lines end in '\n', text() writes without adding a newline, and everything buffered reaches stdout once the writer is destroyed.